The engine/EngineEvents.h include has ended up out of alphabetical order in several sources and tests. A few wrapped statements also don't match the project's formatting and line-width conventions. Normalize these so the tree reads consistently and a formatter run leaves no diffs. Behaviour should not change.

In this HTTP receive test, and in several other sources and tests, the "engine/EngineEvents.h" include sits after the http/ or mms/ headers. That breaks the alphabetical order of the rest of the block, probably because it was moved there from another directory. I'm placing it right after the common/ headers, where its path sorts. In the recorder, CredentialStore.h and JobPrompt.h move together with it. Nothing depends on this order, so it is safe to reorder. The other option is leaving the files alone, but that keeps formatter noise in every later change.

I'm also rewrapping statements to the project's column limit. The EXPECT_NE on the "could not be updated" message fits on one line. The FormatText continuations in MmsClient align under the first argument. Two stray blank lines after the anonymous namespace go. None of this changes semantics, and no new test is needed. The existing tests just have to keep compiling and passing.